The library window has no way to move whole tiles from one library to another. I cannot copy the marked tiles (or the current tile) and paste them into another window. I cannot drag tiles from one window's strip into another's. I also cannot export the deck as an image. Users who build decks from several libraries have to round-trip through picture files and lose tile data. Copy, paste and cross-window drop should carry tiles whole, and a plain picture on the clipboard should paste in as a new tile.

The main window header declares the library commands: import and export of images, save, and the drag-drop helper StripDragDrop. Today StripDragDrop only hands back dropped picture files and library paths. Nothing moves tile bytes between windows. So I need File actions for exporting the deck image and for copying and pasting tiles. Each action needs a slot: exportDeck, copyTiles, pasteTiles, and insertTiles(bytes, gap) for tiles dropped from another window. Export deck follows the existing pattern: a forward-declared ExportDeckCommand owned as exportDeck_, with the slot only delegating to it. That keeps MainWindow from growing dialog logic.

Copy takes the multi-selection when there is one, otherwise the current tile when it is above zero. It puts encoded tiles on the clipboard together with the first tile's full image, so other programs get a picture too. Paste prefers tile bytes. If there are none, it falls back to a clipboard image and probably has to reject one larger than DibImage::kMaxDimension. Drop and paste should decode through one helper that caps decoding at the memory budget left after the document's pixels. Decode errors become a Refusal. The StripDragDrop callback set grows a third entry, and the menu rules and actions_ map need entries for the new actions. Tests should cover three things: a copy/paste round trip keeps the tile data, a selection copies every marked tile, and a drop into a window with no library open does nothing.